Several sources no longer match the project's formatting: lines run past the column limit, and some trailing comments are padded inconsistently. This includes the cleanup batch header's top comment and the CleanupBatchCommandLine declaration. A formatting check or reformat would keep flagging them. The code should follow the style without any change in behaviour.

The cleanup batch header has two lines over the column limit. One is the top comment about deleting the temporary uninstaller copy, its script and itself. The other is the declaration of CleanupBatchCommandLine(systemDirectory, batchPath). The same drift shows up elsewhere: long calls in the step runner and admin check, the comment headers in the folder deletion and FakeSystem files, and trailing comments in StepRow and FakeSystem that are padded with extra spaces. The cause is probably that the code was written without running the formatter. I rewrap rather than rename or shorten identifiers, because only the layout is wrong.

In the header, I break the comment after "and", so that "itself." goes on its own line. The second parameter moves under the first, aligned to the open parenthesis. Nothing semantic changes: the signature, the include and the namespace stay as they are. Other files change in the same pass. Beyond building and running the existing tests unchanged, no new test is needed. A formatter check should report nothing afterwards.